FastDouble's plain-decimal fast path should handle long runs of digits more quickly without accepting anything it should not. Text with a stray character next to or inside a run of eight or more digits must still return false, so the general parser handles it.

FastDouble accepts only plain decimals that it can read exactly as the library reads them. Everything else returns false with the value left alone, and the caller falls back to the general parser. The rejection loop in the test covers short and malformed inputs, and one very long digit string. It does not put an unexpected byte right at the edge of a digit run of about eight characters. If the digit scan works on whole blocks of bytes, which is probably where the speed would come from, those edges are the places where it is easiest to wrongly accept bad text.

So I add inputs built to hit those edges. One is eight digits followed by 'x'. Two use '/' and ':', the bytes just below '0' and just above '9', which catch range checks that are off by one. Others end in a trailing dot, contain a second dot after a long fraction, end in a UTF-8 multibyte character after seven fraction digits, or end in a trailing space after fourteen fraction digits. Each one must return false for both the QByteArrayView and the QString overloads. The existing loop already checks both.